The slots run of the playback bench needs two fixes. With a rear channel, it should report how far apart the two clocks drift after seeks made during playback. When ffmpeg fails on one of the files, the run should still print the engine's figures, with ffmpeg's numbers null and its error reported beside them.

RunThroughSlots plays the front and rear channels through their operation tables. It prints one JSON line with the presented and late pictures, the position and clock gaps on the ticks, the seek latencies, and the CPU per front frame against ffmpeg's floor. That floor needs ffmpeg to decode both files. When ffmpeg fails on a damaged file, the floor has nothing to compare against. The main bench now keeps going in that case: its report has an ffmpegError field, and WriteFfmpegFigures writes null figures with an "ffmpeg_error" key. I'm bringing the slots run into line, so the CPU-against-floor value becomes null and the error is reported instead. I still need to check that the slots code actually takes this path rather than returning 1.

Seeks made while paused say nothing about whether the two clocks stay together once playback resumes. So with a rear channel, I make `seeks` seeks while playing, wait a second after each, and record how far apart the clocks run. Without a rear channel this measure doesn't apply. A test should check that a file ffmpeg rejects gives null figures plus the error string with exit code 0, and that the drift entries appear only when a rear channel is given.